The colour dialog can set a background picture, but there is no way to choose how it is laid out, and no translated labels exist for the choices. Users want fitted, stretched and tiled modes, labelled in all four interface languages.

The text tables hold one column per language: Simplified Chinese, English, Traditional Chinese and Japanese. Each entry is indexed by number, and the last one today is 66, "Excel". kTextCount is 66 and TextId ends at Spreadsheet. The colour dialog needs three new labels for the background picture modes, so I add entries 67, 68 and 69 to every column. I give them TextId names, PictureFitted, PictureStretched and PictureTiled, and raise kTextCount to 69. Text(base, id) then resolves them the same way as the existing entries.

I append the new entries at the end rather than reusing a slot, because the numbers are part of the lookup and other entries must keep their positions. All four columns have to grow together, since TextColumn is probably sized by kTextCount and a short column would break or misalign. I write real translations for Japanese, not English placeholders. On the widget side, a cached m_snapshotMode is probably needed so that the snapshot is rebuilt when the mode changes. A test should check that each language returns a non-empty string for 67 to 69 and that index 66 is still "Excel".